The shell has no way to update itself: once installed, the program stays on its installed version until someone manually replaces it. We want the shell to periodically check for and apply updates when the program folder is a place where it can keep update state. It should stay off otherwise, and in tests or embedded uses that don't ask for it.

Today ShellOptions describes the program folder, an optional launcher and the sniffer path, and Shell owns the profile, the windows and a TrafficWatchHost. Nothing owns a recurring update check. I'm adding a selfUpdate flag to ShellOptions that defaults to false. That way hand-built options, as tests probably use, never start updating behind their back. ForCurrentUser sets it to true only when the program folder can hold the update state. The Shell then owns an UpdateTimer through a unique_ptr, forward-declared like MainWindow and TrafficWatchHost so the header stays light. I'm using a pointer, not a reference like Traffic(), because the timer may simply not exist. Updates() returns nullptr when the feature is off, and callers must handle that.

On member order, I declare updates_ before traffic_. That keeps traffic_ last so the capture still stops first on destruction, as its comment requires. The timer is torn down after it. The Shell constructor and ForCurrentUser still need changes in the source file, and so does a new UpdateTimer class. Tests should pin down two things: default options give a null Updates(), and setting selfUpdate gives a non-null one.